When leaving through the main menu with a backup, the progress box goes wrong once the copy is written. The bar rises with the size of the work file, then sits there while the copy is checked, and the label still says the database is being backed up. On a large clinic that check takes a while. Users may think the program has hung. The progress shown should cover the check too, and the label should say when the backup is being checked.

Right now exitWithBackup hands the background runner a job whose percent is 100 times the size of Database::backupWorkFile(target) over the source size. The runner caps that at 99 until the work ends. backupTo copies first and then reads the copy back before renaming it, so the copy phase drives the bar to the top and the read-back phase adds nothing. The label is a single fixed string for the whole job. The work thread has no way to tell the UI that the copy is done. So I let backupTo take an optional callback that fires between copying and checking. I default it to empty so other callers keep working. In the lambda it sets a shared atomic_bool, held in a shared_ptr so the work, percent and stage closures can all use it across threads.

I'm choosing a flag over guessing the stage from file sizes, since the size alone can't tell a finished copy from one that is still being written. The copy now scales to 80, and the check reports a flat 90, because I can't measure how far the check has got. For the label I add an optional stage callback to BackgroundWork::Job. ThreadedWork's ticker calls it and sets the label text. It would be worth testing that a fake ThreadedWork shows the new label and 90 after the callback runs, and that the callback fires only once the copy has succeeded.